The evaluator's diagnostics are a flat numeric array in the host's order, and objective evaluation is tied to a raw switches array. That makes them hard to use apart from the host gateway. Named diagnostics are wanted, with the host ordering still available where the host needs it. The fuzz/case harness should keep checking exactly what it checks today.

This harness file runs each case through a lambda. It builds a three-element switches array, calls evaluator.evaluateObjective, and copies evaluator.diagnostics() into CallResult::diagnostics, which is typed as the flat Diagnostics. Elsewhere Diagnostics is becoming a struct that holds the ConstraintValues and the four error measures. The flat eleven-value layout moves to HostDiagnostics, which hostOrder() produces. Evaluation goes through a free evaluateObjective(evaluator, parameters, switches) helper, and settleError now takes a penalties bool. So the old member call and the array-typed field no longer fit this harness.

I'll make the smallest change here. CallResult::diagnostics becomes HostDiagnostics, the lambda calls the free evaluateObjective, and it stores diagnostics().hostOrder(). I'm keeping the host-ordered array rather than the named struct. The rest of this harness probably compares or indexes diagnostics positionally, the way the gateway tests do through direct(), and that still needs checking. The warnings and checkStore checks stay unchanged. Any test should pin down that hostOrder() returns the same values in the same positions as the old array, so comparisons against direct evaluator calls still agree to the bit.